Every command layer has its own host interface for talking to the application shell: chart, image and options each have one. Each test file therefore carries its own recording fake of that interface. We want one set of shell services that every layer shares, so commands run without a host being passed in and tests stop duplicating fakes.

The chart test file declares RecordingChartHost, a ChartCommandHost that records Status messages, counts DisableRecall calls, collects AfterChart flags and returns no range validator. It needs this only because ChartCommand takes a host reference. Once ChartCommand(bool) reports through Shell() and sets Road.chartToRecall and Road.starsMeasured itself, the chart test has no host left to implement. The AfterChart logic moves inside the chart code, including the three-star warning. So I drop the include of chart_command_host.h and the class.

The blink and options tests switch to a shared RecordingShell. The chart test probably wants the same wherever it still checks status messages or the recall state. Any test that read recallDisabled or afterChart now needs a look: those checks should read Road.chartToRecall, Road.starsMeasured and the status messages the shared recorder captures. Tests should pin down that cancelling the dialog still sets a blank status. They should also check that a chart with one or more stars can be recalled, and that exactly three stars brings up the warning.